In the desktop list view, cells arrive padded with blanks to their column's width, because the pictures format them for a fixed-pitch font. In the desktop's proportional font that padding runs past the column's edge, so short values like "r1" or "60" get cut short with an ellipsis. Cells should show only their actual text, keeping the column's alignment.

Today SyncRows copies each cell string into its QTableWidgetItem unchanged. It sets the alignment from alignments_, or left when a column has none. The padding exists only to line up columns in a fixed-pitch font. In the desktop font the blanks take up width and push the real text out of view. I want to strip the padding where the text is shown, not change the pictures that produce it, since other views probably rely on that padding. Trailing blanks always go. Leading blanks go only when the column isn't aligned left, because a left-aligned column's leading blanks may be meaningful. A cell of nothing but blanks should come out empty. I'll compute the alignment once per cell and use it both for trimming and for setTextAlignment.

The test's Rows source currently returns bare strings, so it would pass either way. I'll make it pad the way the pictures do: the first column on the right to 20 characters, the second on the left to 14. Then the existing checks that item(0,0) is "r1" and item(5,1) is "60" pin down that the padding on both sides is dropped.